Adding an inferred axiom with a literal hashes the literal's lexical and datatype texts twice: once for the axiom fingerprint and once more when the store interns the literal. Bulk inference adds many such axioms, so each literal's texts should be hashed only once.

Today axiom_fingerprint builds a SipHasher13 over the lexical form, a 0xFF byte, the datatype and another 0xFF. It then folds that into the field hash with kMixC and kMixA. The store's intern_literal computes the same SipHash again through its own file-local literal_hash to bucket its literal table. The two hashes are byte-for-byte identical, so I want one public literal_text_hash in the header beside axiom_fingerprint. I also want an overload axiom_fingerprint(a, literal_hash) that takes a hash the caller already has. The old one-argument form keeps its value: for literal kinds it delegates to the overload, and otherwise it returns the plain field fold.

The store's push_prepared then takes an optional literal hash and computes it only when the hash is absent. That keeps existing callers working. Ontology::add_inferred_view computes the hash once for literal kinds and passes it both ways. A test should pin that both fingerprint forms give equal values for literal and non-literal axioms. It should also check that literal dedup still matches equal literals.